When a teacher pauses a class, the class's state is stored as paused, but the students' pages carry on as if nothing had happened. Students still see an open week and can keep placing orders. Students of a paused class should instead be told on their page that the class is paused and that they should wait for their teacher. Their orders should be refused while the pause lasts. When the teacher starts the class again, each page should clear that notice, show the game as it stands, and accept orders normally.

Right now pausing a class only writes the new state into the class's row. The teacher page then shows "paused", but a participant session never looks at its class after joining. It doesn't even keep the class code beyond the join. So the session's tick and its order handling have no idea the class is paused.

I'll have the session remember the code it joined with and compare the class's state against the last state it saw. The check runs on each tick and again in order handling, right after the open-week check, so an order can't slip in before the next tick notices the pause. On a change to paused, the session sends a teamWaiting message with the pause text. On a change back, it sends teamWaiting with empty text and resends the state. Orders during a pause get refused with "classPaused". Every student polling the row every tick would cost a lot, so the read goes through a shared ClassBoard lookup keyed by store location and code. That means the teacher's state change must drop the cached row, or students would keep seeing stale state. Sessions without a class skip the check entirely.

The test fixture's class row also needs an identity set, which is probably required for a student to join by id. The test covers the whole cycle. A student joins, skips training and gets the week's turn. The teacher pauses, and the student gets the pause text and has an order refused. The teacher starts the class, the student sees the cleared notice, and the order then goes through, leaving four datRole rows for week 1.